In batch runs, a row that is not calculated still writes its input columns to the result file. They appear as ordinary formatted values, so nothing shows which of them made the row fail. A profile cell with too few dimensions raises a bare "Subscript out of range" that names no column, no code and no count. A profile that cannot be found is noted as the code and the dimensions joined by a space, which reads badly when a cell is empty. The failed-row output should show which cells caused the problem, so users can fix their input files without guessing.

Today AddCaseLeadColumns always writes columns 3 to 9 in their usual form: "LRFD" or "WSD", the usage factor as "0.##", and so on. It has no way to know that a row was refused. The plate output's AppendInputColumns works the same way. ReadBatchProfile throws a plain IndexOutOfRange when the dimension cell is short, and the girder loader builds dbProfileNotFound as code + " " + dims. A user looking at a failed line sees well-formed values and a generic comment. The error carries no column name or count.

I'll give AddCaseLeadColumns an optional InputRangeCheck, defaulting to an empty one, and pass every checked column through its Written(name, text). Callers that format calculated rows need no change. The failed-line code passes the check that refused the row. The names must match those used by CheckBatchLeadColumns ("Design-method", "Allow/Basic Usage Factor", "Material-plate", "Material-stiff", "E-modulus", "Materialfactor", "z*-optimize"), or Written will not flag them. The numbers are now formatted with platform::FormatNumber before going in, because Written works on text. I probably keep the line.Number and YesNo helpers for other callers. Passing the check seems better than a separate "refused" column, because the file's layout stays the same.

ReadBatchProfile gains a column argument so the error can read, for example, "(3 dimensions in column Girder where TG needs 4)", with the column named as the result header names it. A new BatchProfileCells formats the not-found note. It gives "BF 375x14" normally, "(no code) 1500x300" or "XX (no dimensions)" when one cell is empty, and "Girder empty" when both are. On the girder side, GirderRowInputError splits into a check-returning GirderRowInputCheck. That function returns an empty check for a profile-not-found row, so no columns get marked for a reason that isn't a range. The plate side gets a matching PlateRowInputCheck.

Tests should cover these cases:
- A refused row marks exactly the offending lead columns and leaves the others as normal text.
- A calculated row's line stays byte-identical.
- The IndexOutOfRange message is right for the LW-with-eccentricity case, which needs 5.
- Each of BatchProfileCells' four shapes comes out as described.
- A profile-not-found row gets the profile comment with no column marking.

I should also confirm that FormatNumber gives the same output as line.Number for these formats.